The bulk price change's undo record is now kept in the shop database, so both the price-change screen and its undo link need a table for it. Shop files and server databases made before that table existed do not have it. A SQLite file without it is refused on open as a file with a missing table. Older server databases also never received the third hold slot's table, because only SQLite files were upgraded. Opening an older file or server database should quietly add whichever of these later tables it lacks, without touching databases that already have them.

Today `openFile` checks every table in the SQLite schema script and refuses a file that lacks one. The only exception is `Tablo4`, which `upgradeHoldAndReturns` then creates from the script's `CREATE TABLE "Tablo4"` statement. `openServer` does no such upgrade: it only runs `addStationColumns`. The price-change form is moving to `BulkPriceChange(connection).lastChange()`, so the undo record lives in a `FiyatDegisikligi` table. An existing shop file without that table would fail the missing-table check, and an existing server database would simply lack the table the undo needs.

I want one list of the tables later versions added, holding `Tablo4` and `FiyatDegisikligi`, and both places use it. The `openFile` skip can test membership with `std::find_if`, which needs `<algorithm>`. The upgrade walks the same list. Keeping one list means the next added table needs one edit, not two that can drift apart. I'll split `upgradeHoldAndReturns` in two. Table creation becomes an engine-aware function. The `Uruniade.AlisAdedi` type change stays in its own SQLite-only function, because it relies on `pragma_table_info`, and that doesn't belong on the server path.

On the server there is no `sqlite_master`. I could query the catalog views, but the dialect already has `readTable`. Probably it throws `Error` when the table isn't there, so a try/catch around it gives a presence test that uses what the code already has. I still need to check that `readTable` really throws for a missing table rather than returning an empty result. `scriptStatement` has to take an engine so it can find the server's `CREATE TABLE [name]` form in the server script. It keeps SQLite as the default, so existing callers stay unchanged.

One edge case matters on the server. A brand-new server database has no tables at all yet, and creating two tables by themselves would leave a half-made schema. If `Urunler` is missing I return early and leave schema creation to the full script. `addStationColumns` runs before the new call in `openServer`; whether it copes with an empty database is its own concern. On SQLite, `openFile` has already rejected files that lack any non-added table before the upgrade runs, so no such guard is needed there. The SQLite existence check stays case-sensitive by name, as the old `Tablo4` check was. The missing-table check uses `COLLATE NOCASE`, so a file with the table in different letter case would probably pass the open check but still get a CREATE attempt. That is worth a look, though older files should carry the exact name.

The order in `openFile` keeps the new table creation where the old hold upgrade ran, after the index upgrades and before `upgradeReturns` and `addStationColumns`. In `openServer` the tables are added after the login succeeds and the station columns are in place.

Tests should pin down several cases. A SQLite file made without `FiyatDegisikligi` must open and then contain the table. A file missing only `Tablo4` must behave as before. A file that already has both must open without a failing second CREATE. A file missing an unrelated script table must still be refused. The `AlisAdedi` INTEGER-to-amount conversion must still happen. Where a server test harness exists, an old server database should gain both tables, and an empty one should be left alone. Finally, after a bulk change, the undo link's enablement should follow `lastChange()` read through the connection.